The simulated staff roster stores flag codes in a form that does not match what the client needs to handle. Active members carry the insurance and BAEAP flags as "001", while they should be held as "1". Queries that filter by insurance still send "001" and must keep matching. A second problem: when an approved change carries only some of the changeable fields, replaying it blanks every field it did not mention. The roster should hold the unpadded codes, filter by code value rather than exact text, and keep untouched fields after a partial change.

Today the seeds in `kActive` give every active member an insurance code of "001", except 吴涛, who has "002". `Build` also writes "001" into BAEAP1, BAEAP3, BAEAP5 and BAEAP7 for members who are not retired, and builds BAEA92 from the unit prefix plus "001". The check reply fills BAEAP1 with "001" when there is no error. I want the roster to hold these flags as "1", so the client is tested against the unpadded form. I keep "002", the retirees' "003", AAC008, and the BAEA94 neighbourhood code as they are, because those codes are not part of the flags I am changing.

Changing the stored form breaks the insurance filter in `QueryStaff`. It compares `FieldOf(m.Fields, "BAEAF1")` to the requested value as exact strings, and the list still asks for "001". I could pad the stored value back, but that would undo the point. I could also teach the client to send "1", but the request side is not what I am testing. So I compare the two as numbers instead. I trim both sides, strip leading zeros, and treat a string of only zeros as "0", so "001" matches "1" and "000" matches "0". "002" still does not match "1". An empty filter is still skipped before the comparison, so it keeps meaning "any".

The second problem is in `StaffRoster::Members`. For each approved `Ac6aDeclaration` that matches a member's AAC001, it copies every name in `kChangeable` using `d.Field(f)`. A batch change carries only some of those fields. For the missing ones, `Field` probably returns an empty string, and that empty string then overwrites the member's real value. I change the loop to set a field only when that name actually appears in `d.Fields`. A field that is present with an empty value is still applied, because that is what the declaration says. If a name appears twice, the later value wins. After the copy, `Idd` is refreshed from AAC002 as before.

Other places that hard-code "001" for these flags probably need a look, such as other fixtures or any assertion that expects the padded code back from the roster. Anything that compares the BAEAP flags exactly rather than through the numeric comparison may also need attention.

A test should cover several cases:
- A staff query with insurance "001" returns the active members whose BAEAF1 is stored as "1".
- The same query excludes 吴涛, whose code is "002".
- A query with an empty insurance filter returns everyone.
- The numeric comparison treats an all-zero code as "0", and it ignores surrounding whitespace.
- For the merge, approve a declaration that carries only one changeable field. The member's other changeable fields keep their built values, while the listed field takes the new value.
- A declaration that changes AAC002 still updates `Idd`.